The tests for waits that end early or go elsewhere (remote waiters, readiness wakes between groups, and signals interrupting a consumer) have become long and repetitive. Setup is copied between cases, diagnostics are appended to every assertion, and some checks are duplicated or do not belong here: single interrupted waits, including an hour-long timer, are already covered with real Ctrl-C in test_process.py, and a test of internal wait-pacing constants sits among them. I want these tests shorter and focused on the guarantees that matter. They should still catch an interrupted wait that leaves its registration on the channel.

This file has three kinds of coverage. The first is remote waiters abandoning waits at random. The second is readiness wakes going to each group's oldest remote waiter without a silent group holding up a thread or another group. The third is signals hitting waits. The signal part has two pieces. The `interrupted` helper runs one interruptible wait on a thread, sends it SIGUSR1 every few milliseconds for up to 30 seconds, and checks that it ends Interrupted with nothing taken. That covers channels of each capacity and a one-hour `after` timer. The other piece is a consumer that retries after every Interrupted and must see every item once, in order. The file also holds a `WaitPace` test that pins `kFirstGapNs`/`kStreamingGapNs` behaviour, which is tuning inside the sync layer rather than anything about remote waits or signals.

The single-wait checks repeat what the process-level tests already show with real Ctrl-C: a wait a signal ends leaves nothing behind. So I am dropping `interrupted` and the timer case, and I am pointing to test_process.py in the comment instead. One thing from those checks is still worth keeping: that no registration survives an interruption. The consumer loop can show this more cheaply. Once consumer and signaller have joined, `rx.registered_waiters()` must be 0. I still need to confirm that `Receiver` exposes that count in the form I expect. The `WaitPace` test goes, along with the `wait_pace.hpp` include and the now-unused `Duration`. If that pacing needs pinning, it belongs with the sync code.

The group-wake test builds the same three remote waits twice: once in the capacity loop and once for the rendezvous tail. I am folding that into a local `Waiting` struct that owns `first_a`, `second_a`, `only_b` and their `RemoteWait`s and starts all three receives. A local class cannot name the enclosing function's automatic variables, so `group_a` and `group_b` become `static`. The tags are only compared by address, so that is harmless. Inside a constructor I use EXPECT_TRUE for `start_receive()`. An ASSERT there would not compile: a constructor is not a void-returning function, so the fatal assertion's return cannot be used in it.

For diagnostics, one `SCOPED_TRACE` with the capacity replaces the suffix repeated on each expectation. The conditional "first_a woken once unless rendezvous" becomes a single `EXPECT_TRUE(capacity == 0 || ...)`. The assertions inside the threads sit before the trace and will not carry it, and that is acceptable. The rendezvous tail keeps its substance. `try_send` reports Full, because the item is never handed to a waiter that may not run. A blocking sender then wakes `first_a` and `only_b` exactly once and never `second_a`, `poll()` reports Ready, and the item goes to whoever takes it.

The remaining declarations tidy up in small ways: `using namespace engine_test`, the atomics in `TestWaiter` merged onto one line, and the header comments reflowed to the wider width the sibling test files are moving to. None of this changes what is checked.

After the change, the tests should still pin down these things. Under random abandons each item arrives exactly once. A wake reaches one waiter per group and the oldest one. A rendezvous channel never hands an item to a remote receiver. A consumer interrupted repeatedly, directly or through select, sees every item in order. And once it is done, the channel holds no registered waiters.